Encoding and decoding a packet costs more than it should on our hot path. The fixed 33-byte head is written and read one field at a time through the byte stream. Every packet's body routine is reached through a type-erased call that the compiler cannot inline. The plain-command check is an out-of-line call. Short strings in compact mode always take the general path.

I want packet encode and decode to be measurably cheaper. Nothing observable may change: the same bytes on the wire, the same return values and the same error texts for every packet class.

Today `ZrCPacketHead::enCode` attaches `m_mainStream` to the whole send buffer. It puts the STX, picks `m_encryptType`, and pushes the ten head fields through `transferHeadFields`, checking `good()` at the end. `deCode` attaches for reading and pulls the STX and fields back the same way, leaving the stream positioned after the head. `encodeEnvelope` and `decodeEnvelope` take a `BodyRoutine`. That is a small class holding a `void*` to the caller's lambda and a function pointer that casts it back. Each body transfer therefore goes through an indirect call, and the envelope code lives out of line, so nothing about the body can be inlined into it.

The head has a fixed layout, and `enCode` already rejects a null buffer and a short length before doing anything. Once the length is known to be enough, a stream buys nothing over storing each field at its offset with `Convertor::storeBigEndian16/32` and plain byte stores. That also drops the post-hoc `good()` check, which can no longer fail. A side effect I want to keep and document is that a failing `enCode` or `deCode` now writes nothing and changes no member but the error text, because the early returns happen before any store. An STX mismatch returns before any field is read.

For the body, I considered keeping the type-erased wrapper and just marking things inline, but the function pointer still blocks inlining. So `encodeEnvelope` and `decodeEnvelope` become templates on the callable and are defined in the header below the class. The parts that are not per-packet stay in the .cpp: enciphering and sending, deciphering into the scratch half, and the end-byte check with its error text. A small inline helper attaches a stream in either direction with the right compact flag. Because `enCode` no longer leaves the stream after the head, the envelope must attach the main stream itself at `pSendBuf + PKT_HEAD_FIXED_LEN`. That keeps `envelopeLength` as 33 plus `usedLength`. `nBufLen - PKT_HEAD_FIXED_LEN` is only computed after the head succeeded, so it cannot wrap. On decode, the key byte is read first. The enciphered branch reads the ETX from the buffer's last byte, and the plain branch reads it directly after the body. `isNeedEncrypt` moves inline with the same seven plain commands. `<type_traits>` goes away, and I should check which headers probably relied on it or on `<vector>`/`<cstdint>` transitively. The session packets header needs those includes explicitly.

In the byte stream, I split string transfer. The existing body becomes an out-of-line `transferString`, and an inline fast path handles compact strings shorter than 0x80. On write, the fast path needs enough room for a maximum varint and for the bytes. On read, it needs a one-byte length that fits the remaining room. Anything else falls back, so failure handling stays in one place.

The encrypted paths still use `m_scratch` halves exactly as before. I must not reorder the `std::rand()` call for the encrypt type, because it still happens before the head stores.

Tests should pin byte-identical output against the previous encoder for plain and enciphered packets, in both compact and non-compact mode. They should cover the seven plain command IDs yielding encrypt type 0 and `envelopeLength` after encode. They should check that a too-short buffer or null pointer leaves the buffer and other members untouched, with the same error text, and that an STX mismatch reports the byte as before. For strings, they should cover lengths 0x7F and 0x80, a write buffer with barely enough room, and truncated reads where the length byte exceeds the remaining bytes, which must still fail the stream.